The resume offer shown after a crashed run waits for an answer. An operator who starts the run and walks to the machine can come back to a stale question. The review of a resume also sits in its own modal wait, which can hold up the Virtual control and the stall watchdog. If the control starts reading while either is open, a late Yes should not set up a resume. The view's right-click "Resume here" should act on the line clicked, not on the caret's line. A second termination signal arriving right after the first must not crash the orderly end.

Today `offer_resume` asks through `host_.message_box` with Yes/No and blocks until answered, then calls `review_resume`. `review_resume` builds a `ResumeDialog` on the stack and calls `exec()`. That is a nested loop of its own. The code only re-checks `can_resume()` after it returns, so a run that began and ended while the dialog was up would pass unnoticed. The view menu reuses the shared `resume_action_`, toggles its enabled state around `menu.exec`, and that action resumes at the caret's line through `resume_here`. Right-clicking on another line resumes the wrong line.

For the offer, I want a question that stops nothing. The host interface gets a non-blocking ask with a callback that shares the notice's place. A later notice replaces it, and a replaced question is never answered. A host without windows can keep answering at once through `message_box`. In the form, I remember `offered_line_` and the `cycles_started` count when the offer is made. `Timer1_tick` calls a withdraw step that clears the offer once `cycles_started` moves on and puts a notice in its place. The callback treats a cleared `offered_line_` as stale and acts only on Yes when the offer still stands. Otherwise the answer is dropped. Comparing cycle counts is more reliable than checking `can_resume()` alone. A whole run could start and stop between the offer and the answer, and `can_resume()` would be true again afterwards.

For the review, I make the dialog heap-allocated, `WA_DeleteOnClose`, and open it with `open()`. That makes it window-modal without a loop of its own, so the engine's yields continue. I hold it in a `QPointer<ResumeDialog>` so a deleted dialog reads as null. A new request rejects the open one, so the latest request wins. Acceptance goes through `accept_review`, which captures the cycle count from when the review opened. It only sets `resume_` and `DNC_restart` if the review still exists and a shared `still_stands` check passes. If the check fails, `still_stands` posts a notice saying the line was not resumed. `review_resume` now returns true once a review opens, and the header doc for `resume_here` changes to "False when no review opened". A getter for the open review lets tests drive it.

The menu builds its own action on the line under the click point. It computes the line with `view_.line_index(txtedit_->position_at(at)) + 1`, enables that action from `can_resume()`, and on selection calls a new `resume_at(line)`. `resume_here` becomes `resume_at` on the caret's line, so the F5 path and the beep on refusal are shared.

Separately, `end_on_signal` should tell `SignalWatch` that the ending has been recorded. That way a second signal, raised before the loop has read the first, waits for the orderly end instead of crashing. I still need to check how `SignalWatch` handles that notification. The include for `gui/signal_watch.h` comes along.

Tests should pin down several things. A non-blocking question is non-modal, Yes clicks come back as Yes, and closing gives No. A notice that replaces a question leaves it unanswered and its text shown. An unanswered offer becomes a notice once the control starts reading, and the tape never waits for it. Two SIGTERMs in a row still record the run's end as Signal in the history. The review accepted after a run started should not set up a resume.